A damaged configuration file loads into the command-line station as it is. A field outside the range the dialog enforces stays in force and could upset later work. The CLI should put such fields back to their defaults and keep the rest of the record, the same as the UI. Callers also need to tell whether the configuration actually loaded or the defaults are in force.

Right now the CliStation constructor creates the station folder, applies the log config and calls m_store.load(m_config, m_requestedName). It only branches on the result there, and after that the outcome is gone. The store now takes a repair callback, because the field table lives in settings, above the store's layer. That table already knows each field's range and default, and its resetOutOfRangeFields function resets the bad fields and returns their names for "+++" lines. Unless the CLI installs that callback, its loads skip the repair and keep the current behaviour. So right after the folder check, and before any load, I call m_store.setRecordRepair(resetOutOfRangeFields), the same as THauptformular does. Repairing inside the store keeps it in one place instead of each front end patching the record after load().

I also keep the load result in m_loaded and expose it through loaded(), with the header comment saying false means the file was there but the defaults are in force. The existing else branch stays. A test should save a record holding an out-of-range faxMode.0.maxLines and a callsign, then load it. It should check that the field comes back at its default, that the callsign survives, and that the "+++" line comes before the "loaded with success" line. Whether the CLI reports loaded() to its callers or exit codes still needs a look.